Tests that check a save or write is refused in a read-only folder get skipped when the suite runs as root, because root may write anywhere. CI containers often run as root, so these refusal paths go untested there. The tests should still exercise the refusal as an ordinary user.

Today the ID3v2 read-only-folder test checks geteuid() and skips outright for root, and there is nothing to drop privileges. The test support header already has RunKilledAfter, which forks a child for work. I'll add a sibling helper declared beside it. For a non-root caller it simply runs work in-process. For root it chowns the listed paths to nobody (uid 65534), forks, and has the child setgid then setuid before running work. It exits 0 or 1 for the result and 2 if it could not switch users, and it chowns the paths back to root afterwards. I return std::optional<bool> so that "could not become that user" stays distinct from "work failed". Callers can then skip rather than report a false pass.

Edge cases: the chown may fail, for example under user namespaces, and setuid may be refused. Both give nullopt. Exceptions from work count as false. The paths must be given back even on failure, so the later chmod and cleanup still work. The header needs optional, string and vector. The ID3v2 test should drop its root skip, expect a refusal in the 0555 folder, and then expect the same user to save successfully once the folder is writable again. That second step proves the refusal came from permissions. A write-fault test can use the helper for joins and cuts in a read-only folder and onto a read-only output.